The previous-day and next-day buttons on the report list screen show no text, only an icon taken from the current widget style. Under some styles or themes that icon can come out blank or different from other screens, leaving an unlabelled button. Every screen should show the same visible arrows.

Right now frmReport_List builds cmdBack and cmdNext with style()->standardIcon(QStyle::SP_ArrowLeft) and SP_ArrowRight. Both buttons have no text, only the 前日/翌日 tooltips, and are sized to 36 by 28. So they depend entirely on what the active style returns. That is probably the cause: a style or icon theme that lacks these arrows yields an empty or odd-looking icon, and the button goes blank. frmReport_D has the same two buttons built the same way. frmPRReport's folder button, which uses SP_DirOpenIcon, has the same dependency.

I want one shared helper in core that takes the QStyle::StandardPixmap and reliably returns a usable icon. All three screens then call it in place of the per-widget style lookup. A separate fallback in each form would let the screens drift apart. The helper needs its own include in each file that uses it. The tooltips and the fixed size stay as they are. A test should confirm that the helper returns a non-null icon for SP_ArrowLeft, SP_ArrowRight and SP_DirOpenIcon, including under a plain style that has no icon theme.